Adding a topic calls the UI's topic-editing callback without checking that one is set. A host or test that leaves it unset crashes instead of the action simply being cancelled. Adding a topic with no topic editor supplied should behave like a cancelled dialog.

AddTopic currently invokes edit.ui.editTopic straight away. Because that member is a callable that can be left unset, an unset editor means an invalid call instead of a clean Cancelled outcome. The other list-edit paths already guard their optional callbacks: showMessage is checked before use, and in a sibling file I'm routing confirm and inputBox through small helpers that test for presence first. So the fix here is simply to treat a missing editTopic the same as the user pressing cancel. AddTopic then returns Cancelled with the selected node, or 0, and nothing changed. I'm not inventing a default topic or skipping straight to insertion, because with no editor there is no phrase to insert.

A test should build a ListEdit with editTopic left empty and call AddTopic. It should assert the status is Cancelled, the node is the selected value or 0 if none is selected, the flag is false, and the document is unmodified. The existing cancel and empty-phrase paths should stay as they are.